Upload verification of the conflict map reports a mismatch even when the controller holds exactly the centre's own copy. The centre-side grid should show only the conflict cells the controller actually keeps, so verification compares like with like and reports a match for identical data.

At present the centre-side grid gtvHConflictMap is filled with all 32×32 conflict bits from HConflictMap, each written at column c + 3 and coloured red when set. The controller side only keeps one triangle of the map and only the lamps its controller type shows. A four-lamp controller, for example, drops the fourth lamp of each unit. So the two grids differ in cells the controller never stores, and verification marks every row as differing. The right fix is to fill the centre grid from the same cell set the controller side uses, the one LConflictCells produces from the map and FLCType. Masking after a full fill would duplicate that knowledge and could drift. Each cell brings its own row, column and value, so the fixed +3 offset goes away. Cells not produced stay empty on both sides.

The expected failure in the rcsim verify test can then be dropped, since an identical copy should now give the information box. The grid-content test needs adjusting. Lamp 31 of the 30–31 pair on 4L is the fourth lamp of its unit, so the pair now reads as empty, not "1". A conflict the controller does keep, such as 2–9 at column 12, should still show "1". A non-conflicting kept pair, such as 4–5, still shows "0".